The table window still refuses spreadsheet workbooks. Opening an .xlsx or .ods file only shows a status message telling the user to re-save the sheet as TSV or CSV or to read it through tarnela-calc, even though tarnela-calc reads the same files. The window should open a LibreOffice or Gnumeric workbook into the same cells that tarnela-calc reads from it, and give the same answer.

When a workbook has several sheets, the window should ask which one to open. A save must never write text over the workbook. The chosen sheet should come back the same way from the restore at start and from the recent files. Workbooks that cannot be read should be refused with the core reader's own reason.

Today the file reader decides a file is a workbook when its bytes start with the zip signature "PK\x03\x04". In that case it gives up with one fixed sentence: the file is a spreadsheet workbook, so save a sheet as TSV or CSV or read it through tarnela-calc --table. A comment gives the reason: linking the zip library would make the window's start about a tenth slower. So the window and tarnela-calc disagree about the same file, and a user who has an .ods has to leave the window to get an answer.

I will drop that refusal and run the core's workbook reader on the bytes already read. The file is recognised by its bytes, not its suffix, so an .ods saved under a .tsv name still opens as a workbook. The reader's problem string goes into the status line after "Таблица «path»:". This replaces the fixed text with specific reasons. An encrypted entry gives "книга зашифрована паролем: сохраните её без пароля". A truncated archive gives "книга повреждена: архив zip не читается". A legacy .xls gives the Excel 97–2003 sentence. The existing "workbook" row, a bare signature followed by junk, now expects the damaged-zip message, and I rename it to "cut workbook".

A workbook with several sheets cannot just take the first one without asking. Open gains an optional sheet argument. When no sheet is given and there are several, Open shows a chooser: a QInputDialog named SheetChooser with a combo box named SheetList, both with accessible names, and the first sheet preselected. Cancel leaves the grid and the title untouched. The chosen sheet has to persist, so the document keeps it. The recent-file lines gain a form "схема|sheet=лист|путь", with the sheet name percent-encoded. An absolute path never starts with "sheet=", so old lines still parse. The recent menu shows the entry as "name, лист «sheet»", and both the menu and the restore at start reopen that sheet without asking.

Saving is the risky part. The document knows its path is a workbook, so Ctrl+S must not write TSV over it. Instead the save dialog opens with the workbook's name, suffix changed to .tsv, beside it. SaveTo with the workbook's own path has to fail with a status line containing "это книга электронной таблицы". The workbook's bytes must stay byte-for-byte the same after both attempts. After saving as TSV, the title follows the new file.

The tests need to pin all of this down. The reading test writes a TSV with decimals, negative values and the window's separator. It opens the TSV, records the used block and the answer for 2.5 and 25. It then opens the Russian-locale and English-locale xlsx and ods fixtures, plus the .ods under a .tsv name. Each must produce the same block, with cell (3,3) reading "-9" + separator + "0001". The answer must match both the TSV's answer and CalcAnswer on the workbook.

The encrypted case needs a fixture with the encryption flag set, and I would rather not add a binary for it. A small helper sets bit 0 of the flags in every central-directory entry and its local header. The entries come from the end-of-central-directory record at its offsets. The damaged case cuts the ods in half. The sheet test covers the rest: cancelling with Escape, picking "Второй" with Down and Return, the recent line's exact text, the save dialog and the refusal, a restart that shows no modal, and the recent menu item reopening the same sheet without asking.